Resumable upload creation can go over its configured caps. The caps are checked first, and the upload is created afterwards as a separate step. Two creation requests that arrive together can both pass the check and both create an upload. That applies to two threads in one server, and to two servers that share the same upload directory. The result is more open uploads, or more reserved space, than the limits allow. The check and the creation need to behave as one atomic step for every server using the staging folder.

Today StartCreation calls CheckCaps on the prepared record. If that passes, it makes an ID with StagingStore::NewUploadId and calls store.Create. Nothing serializes these calls. CheckCaps probably counts the existing records in the staging folder, so another request can create its record after we counted and before we create ours. Each request then sees a total under the cap, but together they exceed it. A mutex inside the process would not help, because the race also happens between servers that share the folder. What I need is a lock that lives on the folder itself.

The store now provides Reserve(), which returns a StagingReservation. That holds an OFD write lock on a lock file in the staging folder and waits for it. It requires that the folder exists, so I call store.Prepare() first. Then I take the reservation, run CheckCaps, make the ID and Create, all while the reservation is held. The unique_ptr releases the lock when the helper returns, so every early return gives it up. I'm moving all of this into a helper, ReserveAndCreate. It returns an optional refusal and fills in record->id for the caller, which keeps the rest of StartCreation unchanged. Failures from Prepare, from taking the lock (its error()), and from Create all produce the same 500 "Could not create the upload." reply with the strerror note, so I'm pulling that into CreationFailed. A failure to make an ID keeps its own message.

A test should start many concurrent creations against a small cap and check that no more uploads are admitted than the cap allows. Ideally it does this from two store instances sharing one folder. A second test should check that a failure to prepare the folder or take the lock gives a 500 reply.